vantrel-harvest's exit status cannot tell "no address found" from "something went wrong". A refused connection, an untrusted certificate or a full disk all end with 1, the same as a page with no address. It should follow grep: 0 when an address is printed and nothing failed, 1 when none is found and nothing failed, and 2 for any failure. A failed write, including of --help and --version, should give the system's reason. An unreadable file should say "Permission denied". The progress line should appear only on a terminal. Users also need a proxy via -x/--proxy and --noproxy, listed in usage and help.

Today the command-line tests pin the old contract. A refused connection and an untrusted certificate end with 1, the same code as "no address", even in the verbose row. Output to /dev/full ends nonzero with the fixed text "cannot write the addresses". The header comment on kExitNotFound says it plainly: 1 covers "none did: failed inputs included, or output failed". A script checking the status therefore cannot tell an empty page from a network or disk fault. That is the real defect. grep reserves 2 for trouble, and the header already calls these "grep's" statuses.

I'll make 2 mean "something failed": a fetch, a read, writing the output, or the command line. I'll keep the wrong-call code as an alias of the same value rather than a separate number, so the existing usage tests still expect 2. One question is whether an input that fails should still give 0 when another input found an address. I'm choosing "0 only if nothing failed", which is stricter than counting found addresses alone. A run that silently loses a page should not look clean. The Windows tests pin this too: an address found plus a missing page ends with 2.

For write failures, a fixed phrase hides whether the disk is full or the pipe is closed. So the message becomes "write error: " followed by the system's reason. Help and version output go through the same path, because `--help > /dev/full` returning 0 is the same bug. The full-disk test becomes a loop over a URL, --help and --version. Each must end with exactly 2 and print "vantrel-harvest: write error: No space left on device".

The proxy options take the letter -x. That breaks the existing "unknown short option" row, which uses -cx. I'll switch it to -cz so it still exercises a truly unknown letter inside a cluster. The usage string grows to show [-x PROXY] at the end of its second line and [--noproxy HOSTS] on a wrapped third line. The help test checks for "-x, --proxy [SCHEME://]HOST[:PORT]" and "--noproxy HOSTS". It also checks for examples with "~/page.html" and "pages/page.html", and for an "exit status: 0" section, so the new meanings are written down for users.

Two edge cases need real processes. First, an unreadable file must report "path: Permission denied" with exit 2 and no output. Under root every file is readable, so the test drops to uid and gid 65534 through setpriv. The file sits in a fresh 0755 directory under TempDir and is chmodded to 0. That way only the file mode denies access, not the path. Second, the progress line is meant for a person watching. I think it should show only when both standard output and standard error are terminals. If output is redirected, the "\r" updates would otherwise mix with the piped addresses.

I'll test the progress line with script(1) supplying a pseudo-terminal. A loopback server declares Content-Length 1000, sends the address, then sends the rest in chunks 400 ms apart, so a progress update has time to appear. On the terminal run the captured text must contain "\rvantrel-harvest: ", " of 1000 B, " and the address. On the redirected run the terminal shows nothing from the program, and the file's first line is exactly "pty@example.com". Both runs must exit 0. This needs new includes: unistd and sys/stat for getpid, geteuid, mkdir and chmod, cstdio for the file, and thread for the pauses.